Today the cards stay at their load size when the window grows. A larger window only spreads them further apart, so on a big screen the board looks sparse and the cards look small. By default the board should now grow with the window. Players who prefer the old behaviour need a way to turn this off in the preferences dialog. The choice belongs to each player, so it should be kept per user and not in the shared settings file. Cancelling the dialog must leave it unchanged.

At present the preferences dialog's colour tab holds the background colour label (Label1) next to ImgBackcolor, and Save writes the settings file. A resize re-lays the board at the load size's scale, so a bigger window only spreads the cards out. I want the game to carry a "cards follow the window" option that is on by default and read from the per-user store under its own key, CardsFollowWindow. The dialog gets a checkbox, ChkFollowWindow, on that same page. load() sets the checkbox from the game's current value. onSave() passes it on only when it has changed. The setter then writes "1" or "0" to the store.

Keeping the option out of the settings file means saving must leave that file byte-for-byte the same. Cancel must touch neither the game nor the store. When reading the value back I will be strict. Only "0" turns the option off. Anything else, including "", "00", "0\n", "yes" or a missing key, leaves the default of on. ReadUserOptions must reset the option to that default rather than keep whatever value the game held before. Otherwise a stale value would leak through when the key is absent or malformed.

The tests in this file should pin down several things: that the checkbox sits on the colour's tab and starts checked, that cancel leaves both the game and the store untouched, that save stores "0" without changing the settings file, that reopening the dialog shows the saved state, and the full table of stored strings against the expected result with the prior value flipped each time. Elsewhere, the main window's resize test has to switch the option off to keep its old expectations. The repaint tests probably also need to run at a larger, scaled size.